Command12, the past position-value list, asks its long "this may take tens of minutes" question and starts the replay even when the chosen position's history cannot be read or holds fewer than two draws. In those cases the user should be told and nothing should change: no question box, no progress bar, no list window.

Today runPositionList shows the BusyCursor and the OkCancel question box first. Only then does it fetch verify::cachedHistory(db.handle()) into ReplayInput. The list pairs each draw's ranking with the draw after it, so a history with zero or one draw yields nothing. An unreadable history is not reported at all. The user confirms a costly run that cannot produce a list. I want a guard at the top, before the question. If the database is closed or the history fails to load, calc::tellCalc reports the error text and the run returns false. If rowCount is below the needed count, app::refuseWithoutHistory refuses. Then I reuse the loaded history pointer rather than calling the cache twice.

In the header, I give the required count a name, kDrawsNeeded = 2, and export a refusal title matching Command12's caption. I update the comment on runPositionList to describe the refusal. A test should set up a position with a single draw. It checks for exactly one message box with historyNeededText(1, 2), a hidden ProgressBar1, and no frmLslb. It should also confirm the chosen position's database is the one read.